Batch mode currently needs the whole CSV in memory before it starts, and with several threads it can buffer every computed row when output is taken slowly, so memory grows with the size of the input. One very long line is also accepted without limit. I want batch runs to stream, with memory bounded regardless of input size or output speed, and with rows written in input order. The header should be more forgiving: known columns in any order, any case, surrounding spaces, and extra columns kept. Lines that are too long should be refused as single rows rather than ending the run.

Today RunBatch takes the whole CSV as a string_view. It strips a byte-order mark and splits everything into a vector of record views with SplitCsvRecords. It drops empty rows and allocates one Chunk per 512 rows for the entire file. Workers claim chunk indices from an atomic counter, and this thread waits on each chunk's done flag in order before passing its output to the sink. Output strings come from a BufferPool to avoid fresh page faults. HeaderFault accepts only the exact input column names, in their fixed order.

So memory goes with the input: the text itself, the vector of views, and one chunk object per 512 rows. Workers also never wait for the sink, so a slow consumer lets every chunk's output pile up. Nothing bounds a single line, either. I want the input read as a byte source through a record reader with a maximum line length, and a fixed number of chunks in flight.

The design is a ring of chunk slots, two per worker and never more than 32. Each slot owns a copy of its rows' text plus offsets, line numbers and a tooLong flag. A chunk closes at 512 rows or about 256 KiB of input, so long rows make short chunks. This thread fills slots while fewer than slotCount are unwritten, then waits for the oldest and writes it. Because slots are reused, the single done atomic and index counter no longer fit. I'd rather use a small queue with a mutex and two condition variables, which gives push, take, mark-done, wait-done and close. ChunkWorkers closes the queue in its destructor; its threads are declared after the queue, so they are joined before the queue goes. That lets the threads end even if this thread leaves early. The BufferPool goes away because each slot keeps its own output buffer. The single-thread path just reuses one chunk. The string_view overload stays as a thin adapter that copies into the reader's room.

The header becomes a layout: the names as given, plus the position of each known column. Names are trimmed of spaces and tabs and lowercased before matching. A duplicate known name or missing names produce a fault that says what went wrong. Unknown columns are echoed, and the output header is rebuilt from the given names through AppendCsvField. The byte-order mark is now stripped from the first record's text. An overlong header line and empty input are both header faults.

Each row is now checked against the header's column count instead of the fixed count. A too-long row has nothing kept, so it gets empty input columns and a refusal naming its line and the limit. An unclosed quote now names the line where the field begins, which is why ParseCsvRecord has to return a recognizable kUnclosedQuoteFault. The fast echo path must match AppendCsvField's quoting rule, so both use HoldsQuoteOrControl, which also catches control characters other than tab. rowCount is now summed per chunk. Whether blank lines are still skipped now depends on the reader, so that needs a look. The loop stops on an empty chunk, and FillChunk returning false can still carry rows.

The fuzzer has to follow the variable column count and the new SplitCsvRecords signature. Tests should cover reordered, differently cased and padded headers with extra columns, and the duplicate and missing messages. They should check that an overlong row is refused while its neighbours are computed, and that output order and counts are identical for one thread and many across many chunks. They should also check that the string and byte-source entry points agree, including on a leading byte-order mark.